A stream's capacity should grow only by the step size callers choose: the smallest whole number of steps that holds the content plus its terminator. Today it can jump by half the current capacity, so callers who size the step, and may read the capacity, get larger buffers than the rule they rely on.

Right now `CStream::Reserve` works out how many `m_iGrowBy` steps are needed for `p_iNeeded` plus the terminator. It then raises that count to at least half the current capacity, rounded up to whole steps. That keeps long runs of appends linear, but capacity no longer follows the step the caller picked. I am dropping the half-capacity floor and keeping exactly "whole steps until the terminator fits." The early return, the minimum of one step and the `INT_MAX` check all stay. The cost is that a small step means more reallocations on long runs. Since callers size the step, they can pick a bigger one. I am updating the comment so nobody puts the floor back.

The many-appends test should pin capacity to exactly `(size / 100 + 1) * 100`, not just a multiple of the step. The benchmark message builder re-serialises every 16 lines to check the size, and that probably gets slower now. I will instead measure one line's XML cost and add lines up to the target. Integer line values are kept to four digits so they serialise to the same length on every line.